The library still exports a function that returns a lower bound on the smallest eigenvalue of a packed d×d matrix, together with its declaration and comment. The codebase is being tidied, and this entry point should stop being part of the public interface unless something still needs it.

Right now `smallestEigenvalueLowerBound` unpacks the matrix into a scratch vector, returns NaN if unpacking fails or the Frobenius norm is not finite, and otherwise diagonalises with Jacobi rotations. It then returns `smallestDiagonalLowerBound`. Its pieces (`unpack`, `frobeniusNorm`, `diagonalise` and `smallestDiagonalLowerBound`) live in the anonymous namespace above it. The public function is a thin convenience wrapper, and I believe the bound-skipping code reaches those helpers another way. So I want to delete the wrapper and its declaration in the header rather than keep a second route to the same bound.

Before I do, I have to search the whole project for callers, tests included, because any remaining use would break the build. If some helper is left with no callers once the wrapper goes, I should remove it too, so it doesn't trigger unused-function warnings. Existing tests such as the SkipBound ones should still pass. Nothing new needs testing; a clean build is the real check.